The window presenter redraws the whole screen every time anything on the primary surface changes. Each time it expands every palette index of the full frame and sends the lot, even when the game only touched a small area. It also takes whatever renderer SDL hands it, with no way to pick between an accelerated and a plain software path. Nothing in the log says which path was used. On machines where the "accelerated" renderer is really drawing in software, or when `LIBGL_ALWAYS_SOFTWARE` is set, this wastes time every frame. The wanted behaviour:

- Only the changed parts go to the window.
- Showing still happens at most once per screen refresh.
- The path follows the window options and the machine.
- The game's log states which path was chosen and why.

Today the presenter is built from a window, a width and a height. It creates a renderer with no flags, sets a logical size so SDL letterboxes and scales, and makes one streaming ARGB texture. The display counts changes with a single changeCount. `Present(force)` compares that count with the last one it showed and, no sooner than one refresh interval, calls `Show`. `Show` runs `Upload` over every pixel of the primary and presents. A one-glyph update therefore costs a full-frame palette expansion and a full texture upload.

The fix has to start in the surface store. The counter needs to become a record of what was written: rectangles clipped to the primary, or "everything" for a palette change or a new primary. `NoteChange` gets the written area, and `NoteWholeChange` covers the palette case. A lock has to remember the area it may write so that unlocking can report it. Blits, fills and device contexts report their own rectangles. The presenter takes these changes, keeps reusing the same storage, and holds a shadow of the screen so it only expands and sends the rectangles it was given. I prefer this to diffing whole frames in the presenter, because a diff still reads every pixel on every call.

Where the pixels go becomes a separate target: either an accelerated texture, or SDL's window surface with framebuffer acceleration switched off. The choice of target belongs in a pure decision function fed with facts. Those facts are the requested renderer, whether software is forced through the environment, whether an accelerated renderer could be created, its name, and the OpenGL renderer string. That keeps the choice testable without a window, and the decision text goes to the log, including why a target failed. Scaling no longer lives in a renderer's logical size, so the presenter must map window points back to screen pixels itself for the mouse.

The event loop probably needs changing too. `Present` now reports whether the window is up to date, and the presenter can say how long to wait before pending changes may be shown, or that none wait, so the loop can sleep exactly that long. Tests should pin down three things:

- Path selection for each combination of facts.
- The shadow sending exactly the reported rectangles.
- A forced present sending everything.